The class-file contents structure and its neighbours still use Polish member names, such as the phrase list, the per-pupil values and the options block. Newer code like the graded-class test helper already uses English names for the same ideas. Code that touches both has to switch between the two vocabularies, and readers have to learn that they mean the same thing. I want the members and accessors of the in-memory class and document renamed to consistent English names throughout, including every test that uses them. The file format, the command-line tool's behaviour and all user-visible text must stay exactly as they are.

In these wkz and sample-class tests, a read class file is a `ClassFileContents` with, besides its `version`, three members: `frazy`, the phrase records (`TFra`) indexed and resized like a vector; `dokumenty`, the pupil grid offering `value(x, y)`, `count()` and `resize(pupils, phrases)`; and `opcje`, holding page `height` and the `wordings` table. The checks compare rebuilt against original content, inspect the defaults `build` fills in, size a hostile file, fill a big class for the memory-limit test, and look over the bundled sample class. None of that logic is wrong. What bothers me is the naming. The computed-values tests already build a `GradedClass` whose members are `phrases` and `pupils`, and they call `printedText(c.phrases, c.pupils, ...)`. Next to them, `ClassFileContents` and the document's `frazy()` accessor use Polish words for the same things.

So the cause is drift in vocabulary, not a defect. Parts of the project moved to English, and the core data types did not follow. I will rename `frazy` to `phrases`, `dokumenty` to `pupils` and `opcje` to `options`. I choose `pupils` over a literal "documents" because each entry in that grid is one pupil's row of values, and `GradedClass` already calls it that. Along the same lines, a pupil's `wartosci` becomes `values`, the document accessor `frazy()` becomes `phrases()`, and the phrase-table column constants lose their `kKol...` abbreviations for `kColumnName`, `kColumnKind`, `kColumnWidth`, `kColumnAlignment`, `kColumnLineSpacing` and so on.

I could keep the old names as aliases or add English accessors beside them. That would leave two names for everything, which is exactly the confusion I want gone, so I will do a straight rename with no compatibility layer. A plain rename also means the compiler finds every use I miss. While I am in the phrase-font code I will also move `readFontIntoPhrase`. It is only used to check that reading a font back gives the phrase's fields, so it belongs in that test file rather than in production code. Its includes for colour and cp1250 conversion move with it.

Some things must not change. The on-disk layout is untouched, so the arithmetic in the small-file test (`2 + 4 + 1000 * 48`) stays valid. Polish content such as the behaviour wordings "wzorowe" and "naganne" and the "Celuj\xB9cy" default is data, not identifiers, and stays. The JSON keys that `build` and `dump` read and write are user-facing. I need to check that they come from string literals rather than member names, so renaming the fields does not quietly change the format. Status and menu texts such as "Wyliczane: średnia ocen" also stay Polish.

The rename reaches well beyond this test file. I need to cover the header that declares `ClassFileContents`, the pupil grid and pupil types, the document and editor classes, the reader and writer, the phrase-table model, the window code, the wkz tool, and every test using these names: window tests, computed-values tests, phrase-column tests and the print tests. Some lines grow past the formatter's width, so clang-format will re-wrap a few of them, including a continued string literal and case entries in the column tests. Those are layout-only changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. A clean build proves no stale name is left. The dump-then-build round trip still yields equal `phrases` and `pupils`. The defaults for a minimal JSON (font "MS Sans Serif" at size 10, grade 6, height 297) still come out the same. The sample class still has at least 20 pupils and its six behaviour wordings. If all of these pass unchanged apart from the names, the rename has not moved anything.